The sort key that orders word lists (ASCII letters regardless of case, Chinese in pinyin order) lives in the list-view module. Code that only needs the ordering must pull in widget code to get it. The ordering should stand on its own and be testable without any list view.

Today the list-view header declares PSortKey, which returns a QByteArray. PCompareAsc and PCompareDesc use it when sorting a column. Its definition sits in the list-view source beside the QTreeWidget code. The QStringEncoder include there suggests it probably encodes the text into a legacy Chinese code page, so that byte order follows pinyin. That rule has nothing to do with widgets, so I'm moving it into a small rules unit of its own.

I'm keeping the list-view header including that unit, so every caller that reached PSortKey through it still compiles unchanged. The list-view source drops its encoder include and includes the rules header directly. Keeping the function in place and making other code include the list-view header would drag QTreeWidget into code that doesn't need it.

Callers and the build files still need a look. A test should pin down:
- mixed-case ASCII words compare equal apart from case;
- Chinese words order by pinyin;
- text the encoder can't represent still produces a stable key.